On the visit registration form's health factor page, the list is put back from a saved copy after a review of another visit takes it over. That copy does not follow the user's edits. A row the user deleted can come back, and a row the user just added can be lost or lose its "new" mark. Separately, deleting the last rows in the list should leave Add usable. Today the page can end up with no way to add a factor again. The restored list must match what the user left with Delete and OK.

The form keeps health factors in `lvHlthFctrs`. Delete removes the chosen row and records its ID in `aDeletedHealthFactors`. Adding through the dialog appends a row whose last column carries a "Y" mark, so it is saved later. When a review of another visit ends, the page rebuilds the list from a snapshot through `RestoreHealthFactorList`. That snapshot is probably taken when the factors load and then never touched, so restoring brings back the list as it stood when the visit opened. I could reload from the stored data instead, but that would throw away unsaved additions and undo pending deletions. Keeping the snapshot in step at the two places the list changes, Delete and a confirmed OK, preserves exactly what the user did, including the "Y" mark on new rows.

The second issue is the enable logic after deletion. It probably treats an empty list like a locked page and greys out everything, Add included. An empty list should leave Add on. Edit, Delete and the list itself should be off because there is nothing to act on. That logic needs a check wherever the button states are recomputed.

The test opens visit 101 and deletes the first row, which records "1". It then adds STRESS and replaces the list with a stray CURRENT SMOKER row to stand in for the review. After the restore, the list should hold only ALCOHOL USE and the new marked STRESS row. Deleting both then leaves the deleted IDs as "1" and "2": the unsaved STRESS row has no ID, so it adds nothing. The test also pins the button and list enabled states.